When ffmpeg cannot decode one of the inputs, the error we report names that input but takes its reason from some other line of ffmpeg's output. That line can be unrelated, or just "Last message repeated…". The message should give the cause ffmpeg stated on the decoding error itself, so users can see why the file failed.

Right now `undecodableInput` searches the whole error text for "Error while decoding stream #", even partway through a line, and returns only the input number. If the first match is malformed it returns -1 and gives up. The `encode` failure path then takes its cause from `ffmpegErrorLine(errors)`, a separate pick that probably has no tie to the decoding line. That is how an unrelated line, or a "Last message repeated" line, ends up attached to the file name.

I'll have `undecodableInput` return the input and its cause together from one line. It walks `nonEmptyLines` and only accepts lines that start with the marker. It skips malformed matches and keeps looking, rather than stopping. The cause is the trimmed text after the first ": " that follows the stream number, and it is empty when there is none. Because the stream spec "N:M" has no space after its colon, the cause cannot be cut out of the middle of the spec.

`encode` will use that cause directly, and will call `ffmpegErrorLine` only after the decode branch, since only the fallback needs it. I'll also add "Last message repeated" to the generic lines, so the fallback never picks it.

Tests should check that:
- the first valid decoding line wins;
- its cause comes through intact;
- a decoding line with no cause gives an empty cause;
- a malformed match followed by a valid one still finds the valid one;
- a marker in the middle of a line is ignored.